When a power supply connects while the analyzer's unsaved recording is open, the user is asked about the unsaved measurements and the analyzer's tab closes. That part is right. But the window is then left with no tabs at all. The supply should instead get its own empty capture tab, ready for its run, just as it would on any other arrival.

In these two supply-arrival tests, the analyzer's unsaved tab goes away after the "Not all measurements are saved" box, and the test expects the tab count to be 0. So the supply arrives with nothing to record into, and the next run has to build its tab later. That is inconsistent with the rule the arrival tests elsewhere now state: tabs of the other kind close, tabs of the instrument's own kind stay, and the instrument records from a tab of its own. Connecting a supply on its own is now expected to leave exactly one tab, so this path should match that.

I'll change both expectations to one tab. Checking only the count could pass if a stale analyzer tab survived, so I'll also check that chart 0 is empty and that its swap file has no file name. That shows it is a fresh capture tab for the supply, not a log. The second test still checks that the earlier saved file exists, that the recording file doesn't, and that the status timer is stopped. The step back to the analyzer, which expects a fresh tab again, probably needs a look now that one tab already exists.